Operations now return one shared result: done, refused or failed, each with the text the dialog shows. Tests still have no short way to check both that kind and that message. They should be able to compare against one readable string, such as "refused: 密码有误！".

This header holds the test doubles: the printer stubs, something that records opened documents, and a FixedClock. Groups and Users used to return enums such as GroupOutcome and AccountOutcome. They now return Outcome values built from refusal, success or failure, each carrying message text. FrmDelVolume also passes these to ShowOutcome. A test that only compares enum values can no longer say everything it needs to. It has to check the kind and the text together, and comparing field by field is noisy and gives weak failure messages.

I'll add a small inline helper next to the fakes. It turns an Outcome into "done", "refused" or "failed", then adds ": " and the text when there is text. When the text is empty it gives just the kind, with no dangling colon. An outcome is done if done() says so, refused if refused() says so, and failed otherwise. Including core/Outcome.h here is required. Tests should then compare such strings exactly. For example, DeleteGroup on "admin" should give the permanent-group refusal, and a missing group should give its "不存在" text with the name filled in.